The peer benchmark compares VELDRAN only through whole operations. It says nothing about how our raw multiplication and division kernels scale against an established arbitrary-precision decimal library as operands grow. The kernels are moving to Karatsuba and recursive division, so we need a comparison with libmpdec: products of two N/2-digit numbers and integer quotients of N-1 digits by N/2, for N from 8 up to 32768 places. Each case must first be checked to give the same result in both libraries. The comparison should be built only when libmpdec is available, and the other benchmarks must stay the same.

The benchmark program today registers each operation for VELDRAN and Boost's cpp_int and runs them through runboost and similar helpers. That measures whole arithmetic at modest sizes. It cannot tell me whether the kernels underneath, which now switch to Karatsuba at kKaratsubaThreshold and to recursive division at kRecursiveDivisionThreshold, hold up against a decimal library at thousands of digits. libmpdec is the natural peer: it is decimal like us and uses fast algorithms at large sizes. Everything I write for it goes behind VELDRAN_PEERS_MPDEC, so builds without mpdecimal.h are unaffected.

On the libmpdec side I wrap mpd_t in a small owning class so that operands and a result live for the whole benchmark and are freed on exit. The context comes from mpd_maxcontext. With that precision the products are exact, and mpd_qdivint yields the truncated integer quotient, which is what fixedint's operator/ should give for these operands. I keep the result object outside the loop, so each libmpdec iteration is one mpd_qmul or mpd_qdivint into a reused mpd_t, with ClobberMemory to stop the work being discarded. The VELDRAN side does a * b or a / b under DoNotOptimize with the existing LogTrimmer, as the other runners do.

For operand shapes at N places, multiplication takes two N/2-digit values, so the product fits in N places. Division takes an (N-1)-digit dividend and an N/2-digit divisor, which gives a quotient of about N/2 digits. That is the case where the recursive division does real work. I seed mt19937 from the place count and the kernel so each case is reproducible and multiply and divide get different numbers. The sizes are 8, 64, 512, 4096 and 32768, which cover both sides of each threshold.

Before registering a case, I run both libraries once and compare VELDRAN's asstring() with mpd_to_sci of the result. If they differ, I print both and exit with failure. A fast wrong kernel must not produce a timing, and this also cross-checks the new kernels at sizes the unit tests probably do not reach. After the check I call emptylog so the check's log does not build up. I still need to confirm that mpd_to_sci prints these whole numbers with no exponent, so the string comparison is fair. With random operands and a maximal context that should hold.

Timings at these sizes are noisy, so each benchmark repeats kRepetitions times and reports aggregates only, plus a "min" statistic. The minimum is the least disturbed figure. I plan to run with random interleaving so the sizes and libraries take turns rather than one running in a warm or cold stretch. The operand objects are owned by a vector of unique_ptr declared in main before benchmark::Initialize. The registered lambdas capture references to them, so the vector must outlive RunSpecifiedBenchmarks, and a unique_ptr per element keeps addresses stable as the vector grows.

No test pins this file down directly. The correctness gate inside it is the check before registration. The cases worth trusting are the largest ones, 32768 places, where both kernels take their fast paths. The smallest case, 8 places, divides a 7-digit number by a 4-digit one. The division kernel's own unit tests, such as remainders of half the base and add-back limbs summing to the base, remain the place where edge shapes are fixed.